On a tile miss with coalescing on, Redis is asked about the same tile twice. The request's cache read finds nothing, and then the generation does its own read-or-lock, which reads the tile again and takes the lock. That is an extra round trip on every miss. The request's first read should also take the lock when the tile is missing, and generation should go on from what that read found. A lock taken this way must be given up promptly if the request never generates, or if its generation is dropped because another one for the key is already running. Otherwise it sits until it expires.

Today `cached_tile` reads Redis through `shared_cache_get`, either directly or behind the memory tier. On a miss the request later calls `generate_tile`, and `lead` builds a `tile_lock` and loops on `read_or_take`. The first iteration of that loop repeats a read the request has only just made. I want the request's own read to be the `read_or_take` whenever coalescing and sessions are on. `cached_tile` takes an optional out-parameter, a `miss_start`, that carries the lock and the look's kind (taken, held or unusable) on to `generate_tile` and `lead`. On its first pass, `lead` uses the known kind instead of asking again. Later passes still ask. The plain read stays the path when no `miss_start` is passed or coalescing is off. Since both branches go through one helper, the memory-tier, tracking-not-live and zero-capacity paths all keep working.

This read can carry a whole tile back, so the 100 ms lock-command bound is too short. `read_or_take` takes the bound from its caller, and the request passes one second, matching the tile read. To keep reporting like the plain read, `bounded` fills in a failure string, and an unusable look logs one "Cache get failed" warning and counts as a miss. A held look is not an error. `lead` just waits on it as before.

The tricky part is ownership. When `flights.join` finds a flight already running, it drops the new `lead` coroutine without starting it. An early return would likewise leave the `miss_start` unused. In both cases the lock must be released, not left to expire. So `miss_start` is move-only, `lead` takes it by value, and its destructor spawns a detached release unless `take()` has handed the lock on. The test should pin both outcomes: with the lock key present after `read_or_take`, it disappears shortly after a moved-from `miss_start` dies without `take()`, and it stays when `take()` was called.